The rules for what counts as a valid design are split between the settings model and the Optimum form. The form adds its own checks: band edges must lie from 1 Hz to 1 MHz, the resistance from 0.01 to 10000 kΩ, and sections must be whole. So anything that calls the model's check directly accepts settings the form would refuse. The Response form has the same split for its band, trial count and seed. I want one authority that decides which inputs are valid, with the same refusals and messages the user sees today.

Today `OptimumForm::read_settings` reads the boxes, then runs a chain of its own. It refuses sections that are not whole or lie outside `kMinOptimumSections` to `kMaxOptimumSections` by setting them to 0, so the model's check reports them. It asks `s.check()` for a refusal. Then it puts its own edge-range test, `edge_in_range` against `kLowestEdge` and `kHighestEdge`, between the non-positive-edge refusal and every other refusal. Last, when the model finds nothing wrong, it tests the resistance against `kLowestResistance` and `kHighestResistance`. The constants and the comments explaining them live in the form's anonymous namespace, so the settings type knows nothing about these limits.

That is the cause: a settings value can pass `check()` and still be refused by the form, for example a 2 MHz edge or a 50000 kΩ resistance. The sections-to-0 trick also hides the real reason for a refusal behind a number the user never typed. The Response form repeats the pattern. It builds a throwaway `ToleranceSettings` just to check the band, clamps trials itself, and parses the seed with its own `toULongLong` call and an `ok` flag checked outside the model.

I want the model to own every rule. The band becomes its own value with `low` and `high` and its own check, shared by `OptimumSettings` and `ToleranceSettings`, so both forms refuse a band for the same reasons. Sections and trials are stored as the number typed, and the model decides whether it is whole and in range. `section_count()` gives the integer once the number is accepted, and `recompute` and `show_classic_note` use it. A new `Refusal::EdgeOutOfRange` carries the 1 Hz to 1 MHz rule, and the resistance range has to come back from `check()` as a refusal too. Then `read_settings` becomes: read the boxes, call `check()`, and show `refusal_text`. I could keep the form checks and copy them into the model, but that keeps two copies that will drift. Here the form only has to translate a refusal into text.

The order of refusals matters, because the user sees only the first one. Today a non-positive edge gives `kEdgeRefused`, an out-of-range edge gives `kEdgeRangeRefused`, and both come before the order and ratio refusals. The model's check must keep that order. An empty box becomes NaN, and NaN fails every comparison, so I must make sure it still lands on a refusal and does not slip through a negated test. Resistance used to be checked only after everything else passed. It moves into the model's sequence, and I should confirm that `refusal_text` maps it to `kResistanceRefused`. The seed moves to `whole_number_in`, which returns an optional `uint64_t`; the model then reports `Refusal::Seed` when it is empty, in its place in the switch after the target.

Other work follows: the settings header gains the band type, the sections and trials fields change type, and `section_count()` is added. Every use of `band_low` and `band_high` must move to `band.low` and `band.high`, including wherever the model functions and the view read the band. The form code loses its limit constants and `edge_in_range`. The tooltips still say "1 to 1000000" and "1 to 20", so they need a look against the model's limits.

Tests should pin down, on the model alone: 0 and negative edges give EdgeNotPositive, 0.5 Hz and 2e6 Hz give EdgeOutOfRange, and exactly 1 and 1e6 are accepted. Fractional or out-of-range sections and trials are refused and NaN anywhere is refused. The resistance bounds are inclusive. An unreadable or empty seed gives Seed. Band checks through `Band::check` give the same verdicts from both forms.